The print preview dialog always opens at a fixed 980×760. On small displays, such as a 1366×768 laptop with a taskbar, its bottom edge and title bar can fall outside the usable screen area, and controls become unreachable. The dialog should keep its current size where there is room, but never open larger than the free space on the screen it appears on.

ReportPreviewDialog's constructor currently calls resize(980, 760) unconditionally. On a 768-pixel-tall screen, 760 pixels of client area plus the window frame and title bar cannot fit once a taskbar takes space, so part of the dialog lands off-screen. The fix is to start from the same 980×760 and clamp it with boundedTo against the screen's availableGeometry. That geometry already excludes the taskbar. I subtract a small margin, 16 horizontally and 40 vertically, because resize sets the client size and not the size including the frame.

The right screen is the parent's when there is a parent, since the dialog opens over it. With no parent I fall back to QGuiApplication::primaryScreen(). That call can return null in odd setups, so I guard it and keep the default size in that case. boundedTo only shrinks, so large screens still get exactly 980×760 as before. A check worth making is that on a simulated 1366×768 screen with a taskbar, the dialog height ends up below the available height.